Some lines in the catalogue tests, and in the simulator's catalogue command registration, are not laid out the way the project's formatter would lay them out. Examples are long nested send calls, a one-line accessor that is too long, and a brace-initialised table of cases packed several to a line. Because of this, running the formatter over these files produces unrelated churn, and reviewers see whitespace noise next to real edits. The files should read as if freshly formatted, with no change in behaviour.

The test fixture builds the catalogue screen by allocating TweaksTableViewController and initialising it with a style of 1L. It exposes table(), footer() and a spinner accessor, and one TEST_F test walks a cases array of body and status pairs. All of this already works. The trouble is only layout. The screen assignment wraps its arguments in a style the formatter would not pick. table() is one long line that goes over the column limit. footer() breaks early even though its call fits on one line. The Case array puts four entries on the first line and one on a continuation line. The CommandRegistration for "open catalogue" in the simulator source has the same kind of drift.

I am going to re-flow these spots to match the formatter's output and not touch any tokens. The screen assignment breaks after the equals sign. table() becomes a three-line body. footer() collapses to a single return. Each case sits on its own line, which also makes it easier to add or spot an undecodable-body case later. The registration breaks after its opening parenthesis. I am not going to re-align by hand or add format-off guards, because the aim is for the formatter to reach a fixed point and stop changing these files.

Nothing about behaviour moves. The same selectors, style argument, footer section 0, case bodies and statuses, and command strings stay as they are. The existing tests serve as the check: they should still build and pass. A formatter dry run over the touched files should then report no differences.